The exact-call table keeps a complete entry (callsign, entity name, DXCC prefix) for every line, so the shared name and prefix are copied across thousands of lines. Lines of the same entity should share that data. Lookups must still report exactly the callsign that matched.

Right now ExactCallTable::parse builds one PrefixEntry per line. find hands back a pointer into that vector, and lookup takes the matched text from the entry's callsignPrefix. I want to split this into a per-line callsign and an index into a list of entities that holds each name-and-prefix pair only once. Accessors would be callsign(line), entity(line), entities(), and findLine returning kNoLine on a miss. Because a shared entity can no longer carry one particular callsign, Resolution has to carry the matched text, and lookup has to read found.matched. Building resolve on small exactCall and prefixOf helpers keeps that consistent across every path. Blank or malformed lines still count as lines; those with no name or prefix just share an empty entity.

This test walks entries() to compare the exact calls built from the .dat file against the shipped ones. It has to iterate line indices instead, using callsign(line) and entity(line).dxccPrefix. The other tests need the same rewrite, and new tests should pin down that entities are deduplicated and that findLine returns the first matching line.